Only the primary, secondary and middle pointer buttons are tracked today. The back and forward side buttons found on many mice are dropped entirely, so "any button down" ignores them. All five buttons should reach the UI and count as held while pressed.

Today `InputQueue::kButtons` is 3, and `Ui::any_button_down` checks exactly `io.MouseDown[0..2]` by hand. The window's event switch handles the wheel codes (7 and others) but has no case for X button codes 8 and 9, so those presses fall into the default branch and are lost. The fix is to raise `kButtons` to 5 and map 8 and 9 to buttons 3 and 4. I'll also rewrite `any_button_down` to loop up to `kButtons` instead of listing indices. That way the count lives in one place and can't drift again. I still need to check that ImGui's `MouseDown` array has room for five entries. I believe it does, and I'll confirm.

The test should pin down every button index from 0 to 4. For each one it should use a fresh context, press the button, run a frame and expect `any_button_down` to be true. Then it should release, run another frame and expect false, so a stuck or unmapped button shows up by index.